When the WaveOut device disappears during playback, the output just goes quiet. All the user sees is a message box, and the owner cannot notice the failure and stop or reconnect the output. Underruns the device reports are never counted either. Playback failures should reach the output owner, and dropouts should show up in the xrun total.

Today Refill interleaves a block and hands it to platform::WaveOutWrite. On the first non-zero result it calls Show with the error code, and writeFailureShown stops any repeat. After that the blocks stop circulating and nothing else learns of it. Show only puts up text, so the manager and the command-line play loop cannot react. The base driver now offers ReportFailure, which goes to an installed handler (or shows the reason if there is none), and CountXruns. So I replace Show with ReportFailure and keep the same message text via FormatText. Refill runs on the driver's thread, so I must not stop anything here; the base class says the handler does that elsewhere.

For underruns I read platform::WaveOutGetUnderruns after each write. That value is probably a running total per handle, so I keep underrunsCounted and pass only the increase to CountXruns. Start has to reset underrunsCounted to zero next to writeFailureShown, because a new handle probably starts counting from zero again. A test should check that a failing write reports exactly once per Start, and that a rising underrun total is counted as deltas, never twice.